When two players point at the same copy of the decoder library, the second one's load is refused with "Incorrect mode", as documented. But that refusal can also pull the library out from under the first player, which is still playing from it. On some Qt versions, unloading through any one of several QLibrary objects on the same file unloads it for all of them. A refused or failed load must only give up its own claim on the copy, and the first player has to keep working. The library should be unloaded only once no component holds it any more.

Today each player builds its own QLibrary in `loadLibrary` and owns it through a `std::unique_ptr`. If resolving an entry point fails, or if the library's `init()` refuses, the code calls `library->unload()` before throwing. `unloadLibrary` does the same after `deinit`. The existing comment already says the refused copy may be the one another component has initialised and plays from, so only this component's reference should be dropped. The trouble is that `unload()` on one QLibrary object does not reliably mean "drop my reference". On some Qt versions, several QLibrary objects on one file share the handle, and any one of them unloading it unloads it for all. A second player refused with `IncorrectMode` can therefore unmap the code the first player's playback thread is running.

I can't lean on QLibrary's own counting, so I'll do the counting myself. I'll keep a process-wide table with exactly one QLibrary per path and a holder count. Acquiring a path loads the library on first use and increments the count. Releasing it decrements the count and calls `unload()` only when the count reaches zero. Because there is only ever one QLibrary object per file, the "any object unloads for all" behaviour can no longer hurt anyone. Another option would be to never unload on the failure paths and simply leak a reference. That would fix the crash, but it leaves an explicit `unloadLibrary` just as dangerous whenever two holders exist. It also keeps the file loaded after every failed attempt.

The table is reached through a function-local static pointer that is created with `new` and never deleted. This avoids destruction-order problems at process exit and matches the existing rule in the destructor: a player destroyed while loaded does not unload, because owners unload explicitly. The destructor therefore keeps its hold, and its comment needs rewording to say so. The table takes a `QMutex` on every operation. All calls on one player come from its owning thread, but different players may live on different threads and still share the same table.

On the failure paths, when `load()` fails I have to remove the entry I just inserted through `operator[]`. Otherwise a later retry would find an entry holding a library that failed to load, with zero holders. `release` on a path that has no entry just returns. Both the resolve failure and the `init()` refusal now release instead of unloading. I have to record the path in the player, not just the pointer, because releasing works by path. The table is keyed by the exact string that `libraryPath(m_pathToDLL)` returns. Two different spellings of the same file would therefore get separate entries, which probably brings back the old sharing between QLibrary objects. That needs a look, but it is no worse than today.

The header changes along with this. `m_library` becomes a plain non-owning `QLibrary*` plus a `QString m_libraryPath`, and `QLibrary` can be forward-declared instead of included. `unloadLibrary` clears the pointer, releases by path and clears the path. The class comment should say that a second player's refusal leaves the copy to the first.

A test should cover the shared-path case. Load player A, then load player B on the same path and expect `IncorrectMode`. A must still be loaded and able to open and play afterwards. Once A unloads, a fresh load of that path should succeed. Other tests should check that a failed load leaves no stale entry, so a retry after fixing the file works, and that a missing entry point releases cleanly without affecting another holder.